Each fiscal-sim device (elzab, tpline, elemis, orhmet) declares and parses the same host options (--link, --log, --roll, --fail, --ctty) on its own. The copies already disagree, for example in the error text when a value is missing. These common options should be declared and parsed in one place, so that every device behaves the same and only handles its own options.

Today ElzabSimSettings carries its own link, logFile, rollFile, faults and claimTerminal fields, and the same five fields are copied into TpLineSimSettings, ElemisSimSettings and OrhmetSimSettings. Each device's argument parser loops over the arguments by hand and matches --link, --log, --roll, --fail and --ctty itself. The missing-value refusal already differs between them ("no value after it", "a value must follow", "unknown option, or its value is missing"). The elzab parser also folds --ctty into ApplyFlag and puts the host options into the same branch as --id. I will have every device's settings inherit from a shared SimHostSettings, kept in the SimCommandLine header. ParseSimArguments will handle the loop and the common options, and each device passes a flag callback and a value callback only for its own options. Elemis and tpline have no flags and pass nullptr.

The simpler fix of keeping each loop and just sharing a helper would still leave the loops free to drift apart, so I am moving the loop itself. For elzab, ApplyFlag drops --ctty and ApplyValue drops --link, --log, --roll and --fail but keeps --id, --vat and --clock. It is probably worth checking that orhmet's parser is moved over the same way. Tests should cover several things: host options still fill the inherited fields, --ctty works on every device, a trailing option with no value gets one consistent error, device flags such as --paper-out still take no value, and an unknown option is still refused.